The frame benchmark runs its frames back to back, so each frame finds most of the previous frame's memory still in the processor's cache. The screensaver does not work that way. It draws one frame per frame period, and other programs use the cache in between. The current numbers therefore probably understate what a real frame costs. I want the benchmark to also measure CPU per frame at the saver's real pace, once the water covers the whole field, and to compare that against a cold lower bound on memory traffic. Both should appear in the printed summary.

Each run currently does 200 warm-up frames and then times 300 frames, one per iteration. Every kernel variant and the memory floor are recorded from cpu_accumulated_time divided by iterations. The summary prints per-frame CPU ms for the floor and each kernel, plus ratios for the fast kernel, which is whichever of FrameAVX2 and FrameSSE2 BestWaterKernel picks. Because the frames run back to back, all of that measures a warm cache. The saver draws a frame every kFramePeriodMs, so between frames other work evicts its pages, and the warm numbers say little about the cost the user actually sees.

I'll add paced runs. The loop sleeps to an absolute deadline on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME, so drift doesn't build up. It retries while the call returns nonzero, which covers EINTR. When handling the nanosecond field I need to carry into tv_sec once it reaches 1e9. Each frame is timed with CLOCK_THREAD_CPUTIME_ID around the call and reported through SetIterationTime with UseManualTime. I'm not using wall time because a wall-clock measurement would count preemption. I'm not using the library's CPU time either, because that would include the sleeping loop's overhead. This way the manual time is exactly the thread's CPU for the frame. The trade-off is that the reporter then has to read real_accumulated_time for these runs, since manual time lands there. I'll detect them by the "Paced" name prefix, which is fragile, but the names are registered in the same file.

Warm-up matters more at pace. The water has to cover even the largest field before the frame cost is representative, so I'll use a separate, larger warm-up count of 400 frames, run without pacing so setup stays quick, and then time 100 paced frames. At 60 ms per frame that is about six seconds per size per benchmark. That is acceptable, though not cheap.

For the cold floor I considered reusing the existing memory-floor benchmark under pacing. But the floor that matters here is the least any refraction and step over 32-bit cells must move. So I'll write a single vectorisable loop that reads the source and both pages and writes the output and page 1. DoNotOptimize and ClobberMemory keep it from being removed. Its values are meaningless on purpose; only the traffic counts.

The summary needs a paced table with floor, frame and frame/floor per size. Sizes missing either entry are skipped. If someone filters the run down to the paced benchmarks, no fast-kernel result exists, and the existing table would print nothing but dashes. So PrintSummary returns early into the paced summary whenever no size has the fast kernel's result. Otherwise it prints both tables. The paced summary has to be declared ahead of PrintSummary. The headers also need time.h for the POSIX clocks and algorithm for none_of. This ties the benchmark to POSIX clocks, which probably fits how it is already built, but that is worth checking.

To verify, I'll check that the paced frame reports a thread CPU time per frame that is plausible and at least the paced floor. I'll check that running with a filter that selects only the paced benchmarks prints just the paced table, and that the warm table is unchanged for unpaced runs. I'll also check that the deadline arithmetic never leaves tv_nsec at or above one billion.